A test file defines the console's poll helper for itself. The helper reads the update progress every 200 ms until it reads the end (99999), then reads the result. A new test about starts asked during a ClosePort needs the same poll, and so do others. Copying it again would let the copies drift apart. The poll should live once in the shared host test bench so every test follows an update the same way. Some tests also need to poll less often than every 200 ms.

Right now this file holds its own PollEnd struct, its own kConsolePollMs of 200 and its own PollToTheEnd. That function sleeps 200 ms, reads GetUpdateProgress, and records each reading. When a reading equals kProgressEnded it notes the tick and reads GetUpdateResult. Otherwise it calls the optional `meanwhile` with the elapsed time, and it gives up once limitMs has passed. The new closing test wants exactly this, so I'm moving it into the shared bench header. It becomes `inline` there, so several test files can include it without clashing, and it sits beside Ends and WaitUntil.

I'm adding one thing while moving it: a trailing pauseMs parameter that defaults to kConsolePollMs. A test can then act as a host that polls seldom, to check that the end stays readable until the next start. Putting the parameter last, with that default, keeps every existing call here reading and timing exactly as before. I could have left a local copy and added a second, slower copy elsewhere, but two copies of the poll are what I want to avoid.

In this file, only the definitions go; the calls stay as they are. I add `using hosttest::PollEnd` and `using hosttest::PollToTheEnd`, so the unqualified names still resolve. kConsolePollMs also moves to the header, so I should check that nothing in this file still uses it by its bare name. The existing tests here should pass unchanged, since the 200 ms default keeps their timing.